The thread list that the process viewer reads holds bare pointers to each thread's name and app id. It does not hold its own text. When a thread ends after an enumeration, its name and app id are freed, but the list is still read until the next enumeration. Anything that walks the list in that gap reads freed memory and may show garbage or crash. The list items should keep readable names and app ids for as long as the list holds them, no matter what happens to the threads. A null app id or name should read as empty text.

Right now `tamo_thread_enumerate` takes a kernel task snapshot and calls `find_or_add` for each handle to get a `TamoThreadListItem`. It then stores `tamo_thread_get_appid(status.handle)` and `status.name` straight into the item's `app_id` and `name` fields. Those are borrowed pointers. The item can outlive the enumeration, since `process` keeps entries across calls for the CPU-share deltas and callers read them through `tamo_thread_list_get_at`. So once the thread is joined and freed, the pointers dangle. The existing test joins and frees a sleeper thread and only then enumerates again, which means it never reads the list in between.

The cause is ownership. The list owns its items but not the strings they point at. The fix is to give each item its own copies of both strings. I don't want to change `TamoThreadListItem` itself, because it is the public view handed out to callers, and putting `std::string` in it would change its layout and maybe its C compatibility. Instead I will wrap it in an internal `ListEntry` in an anonymous namespace. The entry holds the item as its first member plus two `std::string`s, `app_id` and `name`. The item's `const char*` fields point at the strings' `c_str()`. `tamo_thread_list_get_at` returns `&entry->item`.

Another option is a side map from thread id to strings. That would duplicate the bookkeeping already done by `items` and `by_thread`, and it would have to be pruned in step with `process`. Keeping the strings next to the item means a single `new` and a single `delete` per thread, and no separate lifetime to track. I will put the item first so the entry's address and the item's address are the same. Nothing depends on that yet, but it keeps the layout simple.

There are edge cases. `tamo_thread_get_appid` may return null for threads with no app id, and assigning null to a `std::string` is undefined behaviour, so I map null to an empty string. The same goes for `status.name`. Each enumeration reassigns the strings and then re-takes `c_str()`. That matters because assigning to a `std::string` can reallocate, and a stale pointer from the last enumeration would dangle again. Entries are heap-allocated and stored by pointer, so growing `items` or rehashing `by_thread` never moves the strings out from under the item's pointers.

Everything else that touches the containers changes element type from `TamoThreadListItem*` to `ListEntry*`. That covers `find_or_add`, the `kept` vector and the deletion in `process`, `tamo_thread_list_free`, and the two container declarations. `cpu_share` still takes the inner item. The item fields other than the two strings are set just as before. Any code elsewhere that assumed `items` holds plain item pointers probably needs a look, but the struct is defined in this file.

The test should cover the gap directly. After the sleeper thread is joined and freed, and before the next `tamo_thread_enumerate`, reading the list's names must still give the same set as before. That includes "Sleeper", read from memory the list owns. After the next enumeration, "Sleeper" should be gone, as the existing check expects. Under a sanitizer, the earlier read is the one that would have flagged a use-after-free.